A key or button press in the intro menus can act twice, on the page it was meant for and again on the page it opens or returns to. Today each page has to guard against this by hand. The controls page consumes Escape before leaving, and a click flag is threaded through every page's update. This is fragile, and an Escape or click can leak onto the next page. Each key or button should act exactly once and read as neither pressed nor held until it is let go. The controls page should also draw the state it has after the frame.

The controls page reads `game.input.keyDown` and `buttonDown` directly while it waits for a key. It calls `consume(Leave)` when a reserved key cancels the wait and again in `leaveControls`. It checks `held(Leave)` to go back, and it passes a `bool &click` through `updateControlsPage` into each `itemChosen`. The other pages follow the same pattern. The root cause is that input has no memory of having acted, so every page that hands off to another has to remember to consume the key. The main page even relies on held Escape not being consumed.

The input layer is being changed so that a key or button that makes something happen is spent until it is released. Any press that arrives after the frame's screen or page has changed is ignored. Given that, I drop the `consume` calls and the click parameter here. I take the press through `keyPressed()` and `buttonPressed()`, which spend it, so the key just bound is not also read as a menu action. I use `takeHeld(Leave)` for going back. I split the body into `waitForKey` and `chooseItem`. After either one runs, I copy `game.controls` and `game.waitingRow` into `game.view`, so the drawn page matches the state after the frame rather than before it.

Tests should pin down the following. Escape leaving the controls page does not quit from the main page. A reserved key only cancels the wait and does not also leave the page. A key bound to a row is not read afterward as MenuBack or Leave until it is let go. A click on "back" is not taken again by the options page.